When a framer's link is unregistered from its port directly, outside the framer, destroying that framer throws from its destructor, which can abort the program. The framer should be destroyable in that state. An explicit unbind should still report the refusal.

The TComDataPacket destructor calls SetComPort(nullptr) to unbind from the port and then NotifyRemoval(). If someone has already called UnRegisterLink on the framer's link, the port refuses the unregistration with an EComPort carrying kCeRegFailed. That exception leaves a destructor, which in C++ means std::terminate. I could make SetComPort quietly accept a link that is already gone, but a caller who unbinds explicitly should still learn that the port refused. So I keep that behaviour and catch EComPort only in the destructor. At that point the link is already off the port's list, so there is nothing left to undo. NotifyRemoval must still run after the catch.

The test binds a framer, unregisters its link behind its back, and checks three things. SetComPort(nullptr) must throw kCeRegFailed. ComPort() must still return the port. Leaving the scope must not throw, and afterwards the port must not be Listened. I also change the earlier check to use SetTriggersOnRxChar(true), so it shows that enabling triggers after a framer is destroyed raises no error.